When exporting a table, a typed name like 名单xls currently gets ".xls" appended and becomes 名单xls.xls. The name should instead be kept as typed whenever its last characters already match the chosen extension, in any case. Names like 名单 still get ".xls", and 名单.xls exported as rtf still becomes 名单.xls.rtf.

Right now exportFileName keeps the chosen name only if it ends in "." plus the extension, ignoring case. Anything else gets "." and the extension appended. The wanted rule is looser: compare only the name's last characters with the extension, case-blind, and leave the dot out of the test. I take chosen.right(ext.size()), upper-case it and compare it with the upper-cased extension. If they match, the name is returned untouched, and 名单xls stays 名单xls. The header comment and the comment inside the function both describe the dot-based rule, so they need rewording to match.

There is an edge case I want the tests to cover. With the xls filter, 名单.xlsx does not end in "xls", so it becomes 名单.xlsx.xls. With the xlsx filter, 名单.XLSX stays as it is. I replace the old 名单xls expectation with these cases. The existing cases also keep pinning the rest: empty names and unknown indexes 0 and 5 still give an empty result.